The profile tiles in the format menu (MP4, MKV, WMV, FLAC and the rest) have their short labels drawn in a blocky pixel font. At 100% the letters are hard to read, and "MP4" actually looks like "HP4". At 200% the labels are scaled squares with visible seams. The labels should be drawn in a real, bold, condensed font at both the 1x and @2x sizes, so each tile reads as its format name and stays sharp on high-density screens. A test should catch any regression to a label that does not read as its text.

Each format tile is a 48×48 picture, with a 96×96 @2x twin under icons/formats. Its label sits in a band near the bottom, x 5..43 and y 32..45 at 1x. The existing checks in this test file confirm that every picture has its @2x twin and that style sheets name twinned pictures. Nothing checks what the label pixels look like. That gap is how a pixel-font label, whose M is close enough to an H to read "HP4", got through. So I will redraw the tile labels with a real font at both sizes. I still need to look at where those tiles are produced so the 1x and 2x images come out of the same font. Then I will add a test that fails if a label stops reading as its text.

I cannot compare the tile to a reference image pixel for pixel. Renderers place glyphs slightly differently and antialias differently. Instead, I reduce the band to a coverage map. A small helper, whiteness, takes the band's darkest grey as the tile's own shade and scales every pixel to how far it moves toward white, from 0 to 1. I draw the expected text with QPainter: white on black, in DejaVu Sans Condensed bold, at the tile's pixel size times the ratio. The text is centred horizontally using QFontMetrics::horizontalAdvance and placed on a baseline. The real baseline is 10.5 px down the band, but QPainter draws at whole pixels, so I use 10 and let the alignment search absorb the difference.

The comparison is a normalised cross-correlation of the two coverage maps. It is tried at every offset up to 2×ratio pixels in each direction, and I keep the best score, so a score of 1 means identical shapes. Pixels shifted outside the band count as zero. An offset where either map has no ink is skipped, so the score never divides by zero. I use correlation rather than a pixel difference because it ignores overall brightness and small antialiasing differences, while still rewarding the right strokes in the right places.

A single threshold is not enough. A blurry blob could pass loosely, and the original complaint is specifically that MP4 reads as HP4. So each data row also carries a decoy text one letter away: HP4 for MP4, HKV for MKV, HMV for WMV, ELAC for FLAC. The test requires the real label to score above 0.8 and also to score higher than its decoy. That relative check is what pins down legibility. FLAC is four letters and fits the band at size 10, while the three-letter labels use 11. Every row runs at ratio 1 and at ratio 2, so a crisp @2x label cannot hide a poor 1x one, or the other way round.

There are some edge cases. The test assumes DejaVu Sans Condensed is installed wherever it runs. If it is not, Qt substitutes another font and the scores drop, so a failure there would be environmental rather than a real regression. The darkest-pixel normalisation assumes the band's background is roughly flat. A strong gradient behind the label would reduce contrast, but the correlation should still hold. I first check that the file loads, reporting its path if it does not, and then that its size is exactly 48×ratio, before cutting the band.

The test should pin down three things for each format and ratio: the tile exists at the expected size; its label band correlates with the font's rendering of the label above 0.8; and it correlates better with the true text than with the decoy.